The source tree has drifted from the project's formatter settings. Wrapped parameter lists, trailing comment columns, one-line if/else bodies and template specialisations are laid out in several different ways, so running the formatter over these files produces a stream of unrelated noise. That noise hides real edits in review. All of this code should be brought to match what the formatter emits, with no change in behaviour.

In the ArchiveEntryStream header, the constructor declaration breaks its parameter list after `source`. The formatter, though, fits `bool whole` on the first line and moves only `name` and `verified` to the continuation line. The trailing comments on the private `CheckEnd`, `Unpacked` and `Restart` declarations also sit one column left of the comment on `Fail`, which the formatter aligns them to. I am only reflowing whitespace here. Signatures, members and comment text stay exactly the same. This is better than tuning the formatter config to accept the current layout, because the other files are drifting in the same direction, and one consistent pass is what lets future diffs stay clean.

The same pass also touches other files. In the entry stream's Seek and in `Array::Make`, one-line if/else bodies get split. Each `kArrayTypeName` specialisation gets `template <>` on its own line. Some include ordering is fixed in a render test. Some calls and comments in the archive reader and cipher stream are rewrapped or re-aligned. No test should need to change, since behaviour is identical. The check that matters is that the build and the existing test suite still pass, and that running the formatter afterwards leaves every file untouched.